Variable references in compiled XSLT expressions are resolved by looking up the name through the caller's bindings, then the global variables, then the global parameters, on every evaluation. We want each reference to be resolved once, at compile time, to a slot in the body that holds the binding, so evaluation can read the binding directly. The lookup by name stays as the fallback.

The static check already collects each variable reference per stylesheet node in references_. Each entry holds the expanded name, the QName node after the "$", the trimmed text and the offset. CheckVariableScopes later marks the entries global and then forgets them. A slot resolver (KTVariableSlots) has to run before that forgetting. It needs to walk the references kept at a node and ask whether a name is a top-level binding. So I am giving KTStaticCheck a read-only VisitReferencesAt that calls visit(reference, name), plus HasReferences and IsGlobalName over globals_. I am not handing out the map itself. HasReferences must also require globalsKnown_, because before the top-level bindings are known, the globals_ answer means nothing.

The resolver must map a reference to the node the compiled tree actually contains. The QName node alone is not that. So each Reference gains a pointer to the whole "$"-and-name node, to be filled where references are recorded, which I still need to find. Elsewhere, the declarations get a mutable slot and slotScope, the processor keeps globalSlots_ in step with its binding maps, and EvaluationScope falls back to lookup by name when a caller does not read slots. Tests should check that a name shadowed in a template resolves to the local binding, and that top-level bindings resolve through the global slots. They should also check that an expression text shared between two places gets each place's slots.